Opening a large record file, such as a components file with tens of thousands of records, costs far more memory than the records themselves. The file's whole text stays resident while it is read, and the table that keeps records in file order pays for a hash node for every key. Large files should open with memory close to what the records need. Nothing visible may change: the last record of a sysid still wins and keeps its first position, a record cut off at the end by a crash is still dropped and trimmed from the file, and lookups still work.

Today the reader maps the record file with MAP_POPULATE, so the whole file is faulted in up front and stays resident until the mapping is closed. Meanwhile the parsed records build up beside it. For a file of many megabytes, the peak is the file plus the records. The ordered_table keeps entries in fixed blocks, which is fine, but its index is an unordered_map from pointers to the keys inside those entries to entry numbers. That means a heap node per key, on top of the entries. Both costs grow with the record count, and neither is needed once a record has been read.

For the text, I'll drop MAP_POPULATE and let mapped_text move a window along the file. Reading tells it the offset it will not come back before. The pages behind that offset are handed back with MADV_DONTNEED, and the next stretch ahead is populated in one call rather than fault by fault. The step is 4 MiB and up to two steps are populated ahead. The read loop in read_record_file then has to report its progress, so the mapping can no longer be const there. I prefer this to reading the file through a fixed buffer, because the parser works on one string_view of the whole text, and a buffer would mean handling records that straddle refills.

For the table, I'll replace the unordered_map with one array of slots under open addressing with linear probing. Each slot holds an entry number plus part of the key's hash, eight bytes with no node. It rehashes when the slots would be more than half full. Entries stay in their blocks, so references returned by insert_or_assign stay valid across growth, and replacing a value leaves it in its first place. One edge case worries me: hashes whose low bits are all equal, as pointer-like keys can give. The slot choice must not depend only on those bits, or every key lands in one run.

The tests should pin behaviour, not memory figures. One writes a components file with 12,000 sysids, each printed twice with a different model name, so the text comes to more than 9 MiB. That is larger than the populated window, so pages really are released and re-read while parsing. It then appends the first 60 bytes of one more record. The table must hold exactly 12,000 entries in first-seen order, each with the second model name and the right filename. The cut-off sysid must be absent, and the file must be trimmed back to its complete size.

A second test drives ordered_table directly. It inserts 5,000 keys, replaces every third, checks that a pointer taken at the first insert still equals find's result after many rehashes, and checks that a missing key gives nullptr and that iteration order is kept. A hash that shifts keys left by 32 bits checks that keys whose hashes differ only in their high bits are still found.